When a remote player's fire message is replayed toward the local plane, an extreme flight time (tiny or huge) or an offset beyond float range can still launch a weapon with infinite or NaN start or velocity. Such shots should launch nothing.

In `TavrinClientGame::on_remote_fire` the replayed velocity is the aim minus the start, divided by the flight time `t`. The only gate is `ready = t > 0.0f`, which lets a positive denormal such as 1e-40 through, and that division overflows to infinity. A time near float max, or an offset of 3e38 on a plane placed near -3e38, probably sends some part of `position`, `direction` or `velocity` out of range in the same way. `weapon->Launch` then receives non-finite values, and `TvRemoteFireFrame` builds a matrix from a direction that may not be finite.

I check the finished values rather than clamping `t` or the offset. Any bound I picked would be arbitrary and would still miss overflow from the offset. A small `finite(LgVector)` helper tests all three vectors after they are computed and clears `ready` if any component is not finite. The test delivers both extreme times and the extreme offset case. It then restores the plane's placement and a zero offset, and asserts that `weapon->launched` still holds 2, the count expected after these deliveries, so none of them launched.